Under --dev, the edit-reload loop needs to be trusted and covered. When the README's first game is changed and the console's "reload" is sent, the window must show only the edited game. None of the old game's schedules, actions or listeners may run after the edited game's first tick. A bad edit must be reported without killing the client.

The first-hour messages also need to hold up against hostile or huge input. Names must never forge lines or send control characters to the terminal. A failed image should be reported once. A sprite constructor or setTexture given a missing file should throw and say why. Floods of unhandled rejections, and very large rejection reasons, must be shortened.

The first-game tests today start the README's game and press its button, with and without --dev, but nothing checks what the console's "reload" does to a game that is already running. The worry is a game that keeps ticking, acting and listening after the new script has run, which would leave the screen and the log showing two games at once. The test for this has to build that situation on purpose. It takes the README's blocks and appends to main.js a custom 'probe' listener, a scene schedule that logs and dispatches 'probe', and a RepeatForever action on the label, each logging an "old game:" line.

For the edit, I drop every line that mentions "button" or "menu" and change "Hello" to "Edited and reloaded". I keep the edit this crude so that it follows the README. The new tick still dispatches 'probe', so a listener that survived the reload would show up in the log. I pick free console, upload and debug ports for the config and start the game with "start-logic". Once all three old lines have appeared, I wait until the window shows two bands, the label and the button. After the reload it must settle to one band, and more than 100 pixels inside the old label's band must differ.

The ordering check is the core of the test. I wait for 30 "new game: tick" lines, then require that no "old game:" line appears after the first new tick. Counting ticks instead of sleeping keeps the test from depending on timing. I also reject "script error", "Invalid Native Object", "already running" and "did not run", because stale native objects or a second start would probably show up as one of these.

The console's reply table gets checked at the same time. With "modulefiles" naming main.js, the answer is an empty body and code 0. If main.js then throws and a reload is sent with an empty list, the body is {"main.js":1}, the output carries "Error: edited badly", and the client keeps running.

The message table gains rows for the edge cases. An image name containing a newline, a bell and an escape must be printed escaped, and the row forbids the forged line "\ncardclient: script error: forged". After every row I also assert that neither \x07 nor \x1b appears anywhere in stdout or stderr. A missing image must produce only the cardclient line and not the TextureCache line as well. new cc.Sprite with a missing file, and setTexture with one, must throw messages that begin with the call and the file, followed by the same cannot-load text. The other files suggest the binding records the last asset failure, and setTexture now accepts a file name.

For rejections, 100000 of them in one turn must end with "and 99990 more unhandled promise rejections in the same turn, not shown", and "Error: r10" must never print. A 16 MiB reason is cut after 971 characters and ends with "(cut: 16777245 bytes in all)", so 1000 x's in a row must not appear. I keep the loop at 100000 because the sanitizer build has to get through it in a few seconds, and the comment records that a million gives the same lines.